The test coverage for sheets that come back from the printer in an odd position is too narrow. The placement tests for pale-edged sheets only cover sheets shifted by whole pixel offsets. Nothing checks a sheet fed end over end, i.e. rotated 180 degrees, which happens in practice and must still be located and measured completely. The scaled-sheet tests also lack a linearisation strip printed at slightly off scale (99% and 101%). There, the far end of a long strip drifts noticeably across a landscape page. I want both cases covered, with pause and continue error handling where that applies.

Right now paleEdgedMovedSheetsPlaced_data takes a QPoint shift per row. The test body always builds the sheet image by calling Shifted(PagePixels(chart.page), shift.x(), shift.y()), then passes it to Feed and checks MeasuredWhole against PatchCount(chart). So every row is a translation by construction. A 180-degree rotation cannot be expressed as a shift, so "fed end over end" has no way into this table. Feed already takes the image-change arguments that end up on ImageMagick's command line between the page and the sheet. That makes the QPoint an unnecessary narrowing of what Feed can do.

I want the row type to carry that argument list itself, as a QStringList column named change. I could add a separate rotation column or a second test function for rotated sheets, but that duplicates the body and spreads the same "moved sheet is still placed" property over two places. Storing the arguments directly keeps one test. It also lets any future transform, such as a slight skew, go in as a row. The existing shift rows keep their pixel values. They just compute the arguments up front through a small lambda that wraps Shifted(PagePixels(spec.page), x, y), and the comment about 300 dpi, right and down moves onto that lambda. The rotated row passes -rotate 180 literally against WhiteFirstColumn. That chart is a good choice because its white first column makes the rotated orientation distinguishable. Because the "how" text now has to describe a rotation too, "shifted" moves from the row-name format into each description. The generated test names for existing rows therefore stay the same, for example "WhiteFirstColumn shifted 2 mm right, pause".

For the scaled sheets, I add LINSTRIP at 99% and 101% to scaledSheetsMeasured_data, with continue handling only. The existing loop pairs every spec with pause and continue across its percentages. The strip case is the interesting one because of geometry. With patches 9 mm apart across a landscape page, a 1% scale error moves the far end of the strip by about a fifth of a pitch. That is enough to test whether the locator tolerates cumulative drift, without going so far that a patch could be confused with its neighbour. Continue alone is enough here. The point is placement, not the error dialog flow, which the other rows already exercise in both modes.

Feed has to accept an argument list as its second parameter. The old call already passed Shifted's result there, so probably nothing changes on that side, but I should confirm that Shifted returns a QStringList. The new data column type need not be registered: QStringList is a known metatype, so QFETCH works without extra declarations.

The tests should pin down that a sheet rotated 180 degrees is measured in full, with every patch of the chart, under both pause and continue. They should also show that a strip scaled to 99% or 101% is measured whole despite its far end drifting.